The battle tests repeat the same setup in nearly every case. To get a target that stays in place, they add one and then set its no-gravity timer by hand. To get a player attack, they construct a TestAttack, give it a degenerate rectangle at a point and push it onto the player's attack list. Each copy is five or six lines of noise that hides what the test is really checking, and copies can drift apart. I want these tests to say "a hanging target here, a player attack there" in one line each, with no change to what they test.

Today each of these tests builds its fixture inline. It calls `addTarget(900, 400)` and then sets `target->noGravityTimer = 1000` so the target doesn't fall away from the attack. It then news up a `TestAttack` with an id and a frame count and calls `setPosition` with a `FloatRect` whose corners are the same point. Finally it appends the pointer to `player().attacks`. The same sequence shows up in the aging test, the edge test, the scoring test, the one-up test, and in the skill-record test in the other test file. The repetition is the whole problem. There is no bug here, only setup that crowds out the assertions.

I'll add two helpers to the fixture next to `addTarget`. `addHangingTarget(x, y)` wraps `addTarget` and sets the timer. `addPlayerAttack(attackId, frames, x, y)` builds the attack at the point, pushes it onto the player and returns the raw pointer. Tests like the edge and scoring ones keep a handle to adjust the attack later, so the return value matters. Tests that never touch the attack again can simply drop the local. I'm keeping the ownership model exactly as it is, a raw pointer pushed into the player's list, so nothing about lifetime changes. I also won't fold the hanging behaviour into `addTarget` itself, because other tests probably rely on targets that fall.

The one spot that needs care is the edge test. It currently passes a third constructor argument, `TestAttack(7, 100, 30)`, and its comment says the attack spans 820..880 around a centre of 850. The helper only forwards id and frames, so the test would then depend on `TestAttack`'s default for that third parameter. I still need to look at the constructor and confirm the default really gives the 30 half-extent. If it does not, the attack no longer touches the target's left edge exactly and the test quietly stops testing touching edges. In that case the helper needs an optional size parameter instead.

The expectations themselves stay as they are. The goal is that every converted test still asserts the same things: the hit frames on 2, 4 and 6 in the aging test, no hit on the touching edge, the cool-rank scoring, the one-up request past the threshold, and the pending skill-record marking. They should pass unchanged, which is the check that the helpers reproduce the old setup exactly.